When registering the fake settings portal on the private bus fails, the color-scheme test does not stop. It goes on to build a `PortalColorScheme` against a portal that is not there. The real setup error is then buried under unrelated follow-on failures or a wait that times out. A failed portal setup should end the test at that point.

Today `startPortal()` is a void fixture member that connects as "portal", registers `&portal` at /org/freedesktop/portal/desktop, and claims org.freedesktop.portal.Desktop, both registrations under `ASSERT_TRUE`. A googletest fatal assertion only returns from the function it sits in. So when either registration fails, `startPortal()` returns and `readsTheSchemeAndFollowsChanges` carries on: it creates the reader, sets up the spy and checks the scheme against a bus with no portal.

I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. Both leave a trap for the next caller who forgets the wrapper. This test is probably the helper's only caller, so I'd rather put the connect and both registrations inline in the test body, where `ASSERT_TRUE` returns from the test itself.

The same problem exists in nearby tests. `foreignObject()` returns a `QByteArray`, so it can only use `EXPECT_TRUE` when opening the file. That read moves into its test under `ASSERT_TRUE`, and the other small helpers get inlined the same way. What matters to pin down is that a failed `registerObject` or `registerService` stops the test right there, instead of surfacing later as a misleading scheme or signal failure.